The program tests still include SDL and press keys with SDL scancode constants such as SDL_SCANCODE_ESCAPE and SDL_SCANCODE_RETURN. That ties the tests to SDL's headers. Now that the platform layer names keys the way SDL does ("Escape", "Return", "Left Ctrl") and keeps SDL types out of its public headers, these tests should press keys by those names. They should also fail clearly when a key name is not recognised, rather than injecting nothing and then failing later in a confusing way.

Today the program test file includes SDL.h for a single reason. Its Press helper takes an int SDL scancode and forwards it to plat::InjectKey, and the two scenarios that use it pass SDL_SCANCODE_ESCAPE and SDL_SCANCODE_RETURN. The platform's events header is moving away from this. InjectKey now takes a key name, and the header is gaining IsKeyName and ScanCodeFromKeyName in place of ScanCodeFromSdl. It also forward-declares plat::Window instead of SDL_Window. After that move, the old call no longer compiles, and the include serves no purpose in this file.

I'll change Press to take a const char* name and call it with "Escape" and "Return". I'm using the canonical spellings that the events tests exercise, and I'm not relying on case folding or the '_' alias. I could have kept the int overload or mapped scancodes locally, but that would keep the test tied to SDL for no gain. Names also match how scripted runs describe input.

The events tests show that InjectKey returns false for an unknown name and injects nothing. So Press should wrap the call in ASSERT_TRUE. A typo in a key name then fails right away, instead of showing up later as a missing quit or an image that never advances. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because the test still records the failure. The down/up pairs of Return in the intro test keep the same order. The expectations should behave exactly as before: Escape sets quit and closeRequested, the first Return advances from one.png to two.png, and the last Return ends the intro and opens soundStartGate. The other test files that press keys already use names.